The RootView test fixture's snapshot helper can only seed a stored snapshot for the fixture's own scan root. The test for splitting used space against a whole-volume snapshot needs one stored under "/", so it repeats the container setup and record insertion by hand. The helper should cover any root and hand back the container, so tests seed snapshots one way.

Right now storePreviousSnapshot opens a read-write on-disk container for root_ only. It inserts one FileSystemRecord with path "/previous-file" at level 2, saves the context, and returns nothing. The whole-volume test needs a container for "/", and afterwards it calls SnapshotCompletion::recordScanRoot, recordRootTotals and markFinished on that container. So it cannot use the helper and copies the same half-dozen lines instead, with "/only-file" at level 1. I plan to give the helper an optional root string that defaults to empty, meaning root_, and have it return the shared_ptr<StoreContainer>. Existing callers that ignore the result keep working unchanged.

A defaulted empty string is simpler than an overload or a second helper. An empty root isn't a meaningful scan root here, so treating it as "use the fixture's root" is unambiguous. One edge case: the whole-volume test will now store "/previous-file" at level 2 instead of "/only-file" at level 1. I still need to check that its assertions don't depend on that path or level; they probably rest on the recorded root totals {1, 4096, 4096}. The test itself should keep pinning down that the scan screen splits used space against the whole-volume snapshot.